The review tab is only tested for admins. A developer is staff in the same way and should also be able to review: the second tab should read "排班审核", and canReview should be true. Nothing checks this, so a regression for developers would go unnoticed.

The whoReviews test in LiveTabTest checks who is offered the review tab. Each row gives a username, an optional board answer planted as a fault on boardPath, the expected canReview flag, the expected title of the second tab, and an application count. The rows use the admin wangfang, with and without the permission in the board. There is no developer row, though a developer is staff as an admin is. I'm adding one for zhaolei whose board says canReview is true with an empty organizations array. I expect "排班审核" and zero applications, because the sample service probably links no developer to any applications.

A developer probably also needs an authorization answer before the model treats him as staff. So when m_app->role() is "developer", I set a fault on authorizationPath that answers with state "eligible". I do this before loaded() runs, so the developer row doesn't depend on whatever the service answers by default. This check still needs a look against the model code. The test should pin down both canReview and the tab title for the developer.